Two editor screenshot tests each carry their own copy of the check that a pixel matches an expected colour within a small tolerance per channel. The copies can drift apart. I want one shared colour-tolerance check in the test fixture, used by both tests, with the same results as today.

In EditorClosingTest, the archive test defines a local `near` lambda. It reads a pixel and compares red, green and blue against an ARGB value, allowing a difference of up to 8. It then combines two probes, (150, 60) and (950, 250), to decide whether the editor looks plain. EditorHostTest does the same comparison inline, with three EXPECT_NEAR calls per probe. I am moving this into one static helper, `hasColourAt`, in the shared fixture. It takes the image, x, y and a juce::Colour. That means the fixture header needs juce_graphics. Alpha stays ignored, as it is now.

A fixture member fits better than a free lambda because both tests already derive from that fixture. The helper returns a bool, so the per-channel failure detail from EXPECT_NEAR goes away. To keep failures useful, the host test prints the actual pixel with toDisplayString alongside the probe name. Each call site should pass exactly the colour and coordinates it uses today, so the tests accept and reject the same pixels as before.